Each benchmark binary has its own hand-written code that puts "--benchmark_enable_random_interleaving=true" ahead of the user's arguments and then initializes Google Benchmark. The material benchmark and the image-conversion benchmark each carry a slightly different copy. I want one shared startup path, so that every benchmark gets randomly interleaved repetitions and the same handling of unrecognized arguments, and so that a later flag on the command line can still turn interleaving off.

At present this main() builds a vector of std::string arguments and rewrites any output-path flag to an absolute path. It then inserts the interleaving flag at index 1, right after the program name. Later it converts the strings to char pointers, calls benchmark::Initialize with a mutable count, and returns 1 if ReportUnrecognizedArguments reports anything. The image-conversion benchmark does the same thing, except it inserts a stack char array into a copy of argv. Putting the default first is what lets a user's later --benchmark_enable_random_interleaving=false win, and the shared version has to keep that ordering. I'm moving this into a helper under bench/support that takes argc and argv and returns false on failure, and both mains will call it. Each caller then only builds its own argv. Here that means the path rewriting stays local and the insert goes away.

The helper has to make its own copy of the pointer array before inserting, since argv can't grow. It also has to keep the inserted string alive until Initialize has finished. A test should check that the default lands right after argv[0], that a user flag given later overrides it, and that an unknown argument makes the helper return false so main exits with 1.